The per-control design data is called a "spec" throughout the window code, its view and its tests. The comment on that struct already describes it as "the design of one control". The name should say that too, consistently everywhere. Readers should not have to translate between "spec" and "design", and behaviour must stay exactly the same.

Each Control holds a pointer to a static description: name, kind, container, geometry in twips, colours, font, alignment, tab index and label. That description is exposed through spec() and typed ControlSpec, with a nested FontSpec. The comment on it already says it is the design of one control, "what exists before start-up changes anything". The font helper is called designFont, so the code uses two words for one idea. I'll rename the types, the accessor, the member and the init parameter so the vocabulary matches. In Form1 that touches the constructor, which passes each catalogue entry's description to init, and also find and giveFocus, which read the name. The catalogue entry field has to follow. I'll keep spec() under no alias, because a second name would keep the confusion alive.

This is a pure rename, so nothing should behave differently. The point is to change every caller at once. That includes FormView's widget creation, designFont, Control::init, kDefaultFont's declared type and the test that checks widgets against the design. The catalogue definition probably needs the same field rename and still needs a look. The existing widgetsFollowTheDesign test, once rewritten against design(), should pin down that geometry, parent container, visibility and enabled state still match. The focus warning text stays the same.